ElasticNetworkModel has grown into one class that does everything. It holds the loaded network geometry, the eigen solution with its calibration and Y matrix, and the force-response and deformation logic, and it exposes all of it as a flat set of accessors. The header pulls in a long tail of includes and declares solver enums and servo types that have nothing to do with most callers. I want the model's state split along those lines so each part can be read, tested and reasoned about on its own. The peer-reference test needs to keep checking the same quantities against the same reference values.

Right now the peer-reference test asks the model directly for everything. It reads getAmountOfSprings, getExtraZeroModes, getEigenvalues, getCalibration, isYMatrixAvailable, getYMatrix and computeResponse, all as members of ElasticNetworkModel. It compares them against a JSON reference: spring count, zero-mode count, the first twenty eigenvalues from index 7, the largest eigenvalue, Sinv/K/S, the diagonal of Y, and a set of node responses. That flat surface is the problem. In the header, one class owns geometry members such as pdbName, headerLines and pdbLines and the coordinate handling. It also owns the eigen results and calibration, and the response machinery. Everything includes everything else.

I'm grouping the state into three parts, each reached through an accessor. geometry() gives the network geometry: springs, node coordinates and the cutoff. modes() gives the mode set: eigenvalues, extra zero modes, calibration, the Y matrix and the sparse mode count. deformation() gives responses. The model keeps the orchestration calls: constructHessianMatrix, calculateEigen, calculateForceScaler, get3N and getAmountOfAtoms. The NetworkRecordSink overrides stay on the model, because the reader talks to it, but they now forward to m_geometry. I'm not leaving forwarding getters for every moved accessor. That would keep the flat surface and hide where state lives. Callers should see that eigenvalues belong to the modes and springs to the geometry.

Constants move with their owner as well. kZeroModeTolerance belongs with the mode set, so the sparse-versus-dense test has to read ModeSet::kZeroModeTolerance. The header's includes shrink to the pieces it composes: Deformation, ModeBudget, ModeSet, NetworkGeometry and the io headers. The forward declarations that only served the old members also go, such as ContactGrid, SparseNetworkSolver and TraceEstimate. The EigenSolver enum and ForceCommand struct leave this header too. Wherever they end up, their users need checking so they still include them.

Every test that reached into the model has to be updated mechanically. That means the peer-reference test, the sparse Hessian and sparse solver comparisons, and the response-by-route comparisons, which also use getSparseModeCount. The calls stay the same and only go through the right part. computeResponse keeps the same arguments; in the peer test those are force, node, route 2, count 0, a null list and the output buffer. Other callers such as the simulation loop, the IO code and the servo thread probably need the same treatment, and I'll grep for the old names.

Nothing numerical should change. The peer test should still pass with the same tolerances: 1e-6 relative error on eigenvalues and calibration, and 1e-5 max error on diag Y and the responses. The floppy-network early return still applies when the zero-mode count isn't 6. If those reference comparisons hold unchanged, the split has kept the behaviour intact.